Two test files each define their own identical helper that caps how far a `vorna::GrowBuffer` can grow for a scope and then resets it. Any fix to one copy has to be repeated in the other. Tests simulating out-of-memory conditions should share one definition from the common test support code.

Right now this tools-frame test file declares `BufferLimit` in an anonymous namespace. Its constructor sets `buffer.limit` to the given value and its destructor restores it to INT32_MAX. Another test file carries a byte-for-byte copy in its own anonymous namespace. Both are used for the out-of-memory cases, such as the test where the tools report the failure and leave the text alone. Having two private copies invites drift, for example one copy later restoring a different default. I am moving the struct into the shared `vt` support header next to `Modified` and `MenuChecked`. That header now includes `core/common/buffer_growth.h` so `vorna::GrowBuffer` is visible there.

In this file, the local definition and its anonymous namespace go away, and a `using vt::BufferLimit;` sits alongside the other `vt` using-declarations, so call sites stay unchanged. The other file gets the same treatment. Behaviour is identical, so the existing out-of-memory tests should keep passing unchanged. The check that matters is that each test still restores the limit at scope exit, so later tests run unconstrained.